When a cross-tab report is both too tall and too wide, its rows run down several pages and each page of rows continues on a page to the right. In that layout every cell should print exactly once, with none dropped or duplicated. That behaviour needs to be covered so it cannot regress unnoticed.

The vertical-engine tests already cover the case where endless width grows the page. Nothing yet covers a table that overflows in both directions. With crossTab(f, 30, 7), thirty rows by seven columns, I expect the rows to fill two pages down and each of those to be continued on one page to the right, which gives four pages. The likely failures are two. A row band could be repeated on a continuation page, or cells could be lost at a page seam. A bare page count would miss either one.

The test should check that the store has four pages. It then collects every "Cell" object line from each page of the dump, using the last space-separated field as the cell's identity. It asserts there are exactly 210 of them, then removes duplicates and asserts the count is still 210. That pins down both completeness and uniqueness. It probably depends on each cell's last field being distinct, which I should confirm in crossTab.